A connection's Edit member still only answers "not implemented", so users cannot change a connection string from a dialog. They should be able to compose it in the platform's data-link property sheet. When that fails, they should see an error box that looks like the existing construction-failure box.

Today `TOrvoConnection::Edit` zeroes its result and raises `EHResultError(E_NOTIMPL)`. The platform utilities offer `NewGuidString` and `QuestionBox`, which asks a Yes/No question of the active window, but they have nothing for showing a failure. The new connection-string prompt can raise `EHResultError`, for example when the data-link service is not registered. The member that drives it needs a way to show that failure to the user, owned by the same window as the sheet. `QuestionBox` takes its owner from `GetActiveWindow`, so I won't copy that. The error box takes an explicit `HWND` owner, and null means no owner. It needs `ui/window.h` for `HWND` and `<string_view>` for the UTF-8 message.

The box should not invent its own look. It reuses `server::ConstructionErrorText` for the text, with "." appended, and `kConstructionErrorCaption`, "RER Error", with OK and the stop icon. It is `noexcept` because it runs on error paths. The only expected throw is `bad_alloc` while building the wide text, and then no box is shown. Where `Edit` now lives, and how it wires in the prompt and this box, still needs a look. A test should check the exact text, including the appended ".", with and without an owner. With no display, the text should go to standard error and nothing should be raised.